Counting PDF files on several threads scales poorly. Files just over 64 KB are mapped, which brings page faults across scattered pages, and unmapping interrupts other cores to flush their address translations. That cost is especially high on virtual machines. Files up to about a megabyte should be handled without mapping, so that counting on several threads scales.

At present, a file up to kWholeFileBytes, which is 64 KB, is read with one pread. A file up to kMappedFileBytes, 256 MB, is mapped, and anything larger goes through kWindowCount windows of kWindowBytes. A count touches only a few scattered places in a mapped file: the end, the table, and the tree's objects. For a mid-sized file, mapping therefore costs page faults on roughly a hundred pages plus a TLB shootdown on unmap. One read into the thread's kept buffer costs less. The fix is to raise kWholeFileBytes to 1024 * 1024 and explain the reasoning in the header comment.

Raising the limit is simpler than tuning the window scheme for mid-sized files. The read path has to stop reallocating for every file. FileBytes::load should grow m_wholeBuffer and never shrink it, so bytes past a smaller file's end are not zeroed again each time. The meter still charges m_size per file. The pagecount FileReader comment should say "up to a megabyte" as well. A test should check the boundaries: a file of exactly 1 MB is read whole, one byte more is mapped, and a small file read after a large one sees only its own bytes.